Almost every end-to-end transfer test opens its modal script with the same step. It waits until the status line reads "Version 1.00 detected..." and then presses the transfer button. This step is copied into the firmware tests and the channel tests. The opening should be written once and shared, so that a change to the detection text or to the start action is made in one place.

The firmware tests CancelDuringTheBlocksLeavesTheFlashAsItWas, HangUpDuringTheBlocks and NoRestartAfterFlashingLeavesTheWindowWaiting each build a ModalScript, call observeTransferWindow, and then chain the same first step by hand. That step is named "receiver detected". Its condition is statusIs("Version 1.00 detected...") and its action is clickTransferButton(). The channel tests for hang-up and close during upload and download repeat it word for word. The duplication adds noise and invites drift: if one copy's text changes and the others don't, those tests would wait on a status that never appears.

Both fixtures derive from TransferEndToEnd, so I'm adding a static helper there next to statusIs and clickTransferButton. It appends that step and returns the same ModalScript&, so each test keeps chaining .then() as before. I'm keeping observeTransferWindow as a separate call rather than folding it in, because whether every script wants both is worth checking first. The step's name, condition and action stay identical, so the scripts' behaviour and failure messages don't change. The existing tests serve as the check that the refactor preserved behaviour.